Renumbering a long listing is slower than it should be, and the time goes into per-line work that most lines do not need. Ordinary lines that start with a letter, or that carry no line number of their own, still go through the full checks. Conversion of large programs should be faster, and every line should get the same number and treatment it gets today.

In startsWithLoopStatement the early exit for a line that begins with a letter, cannot begin a loop keyword and has no label is guarded by the absence of any ':' in the line. A colon inside a string or a comment, which is common, defeats the shortcut. Those lines then pay for statementStart and the word scan, which probably reach the same false result. Asking labelLength(line) == 0 tests the thing that matters, whether a label is present, so the shortcut fires for far more lines. I need to check that labelLength recognises exactly the labels statementStart skips, or the two could disagree.

In numberLines every record goes through numberLine. Most records are plain statements with LineNr == 0 whose text does not start with a character strutil::isTrimmed reports, and they only need the running number and an advance by Increment. I handle that case inline and leave everything else to numberLine. I clamp with std::min to INT32_MAX so an overflowing running value stays within int32, and the existing check against kMaxLineNr still reports the first line above 32767. I should confirm that numberLine assigns the same number to such records. Tests should cover a colon inside a string on an unlabelled line and a run of unnumbered lines, and check that the numbering and the above-32767 error match what they are today.